In the paged-walk tests, the constant that holds the expected "Réponse illisible : error decoding response body" message has a vague name, kUnreadable. Other suites in the project now test other unreadable-response cases. The name should say plainly that it means an undecodable response body, so readers don't confuse it with other expected messages.

The paged-walk test file declares one expected-error constant in its anonymous namespace, kUnreadable. It is used twice in RefusesWhatIsNotAStrictPage: once in the loop over bodies that are not a strict page, and once for the empty 204. Its text is specific, the decoding failure of a response body. Other test files now compare against other wordings that begin with "Réponse illisible : ", such as the file-compress forms. The schedules tests are also renaming a similarly vague constant, kNoId. A short, generic name invites confusion when someone compares or copies suites.

I am renaming it to kUnreadableBody and leaving the string exactly as it is. The goal is clarity, not new behaviour, so I am not sharing the constant across files or changing any assertion. Both uses must be updated. Apart from those two assertions nothing depends on the name, because it lives in an anonymous namespace. The tests should still pin down the exact message and the single query.